The realtime overrun test hangs on a machine with a single CPU. In the case where another thread takes the SIGXCPU signal, that thread waits behind the spinning realtime thread and never runs. The test should skip this case on one-CPU machines rather than hang, and the other cases should still run there.

The test loops over a table of cases covering RealtimeKit's grant (SCHED_RR | SCHED_RESET_ON_FORK), the system call's grant (SCHED_FIFO), and a variant where blocksSigxcpu is true, so a different thread must receive the signal. With only one CPU that other thread runs at normal priority and cannot get scheduled while the realtime thread spins, so it never takes the signal. I will check the process's affinity with sched_getaffinity and CPU_COUNT. If the call fails or fewer than 2 CPUs are available, the blocksSigxcpu case is skipped with GTEST_SKIP and a message giving the reason. Treating a failed call as a skip seems the cautious choice.

GTEST_SKIP inside the loop returns from the whole test, so any case after it would never run. For that reason I am moving the blocksSigxcpu case to the end of the table, which lets the two non-blocking cases still run on one CPU. Checking affinity instead of the machine's total CPU count matters because a single-CPU affinity mask alone would trigger the hang. On a single-CPU run, the test should pin down that the first two cases execute and the third reports a skip.